The VRML97/X3D export writes only a mesh's triangles. Its line and point primitives are dropped, so wireframe and point-cloud content is missing from the output. Large meshes also produce bloated files because every coordinate and index line is indented. Both kinds of primitive should be exported, and the output should be leaner.

Right now `VrmlEncoding::Face` writes exactly three indices and then " -1", so coordIndex can only carry triangles. An IndexedLineSet needs polylines of any length, each ended by -1. I'll replace it with `Indices(const uint32_t *indices, int count)`, which loops over the indices, puts a space after each one, and finishes with "-1". A triangle still comes out as "a b c -1". The scene code will call this for faces and for line segments, with whatever winding it chooses. The callers in the nodes file, and the header declaration, have to change to match.

Separately, `StartTuple` calls `NewLine()`, which indents to the current depth. With millions of tuples that indentation takes up roughly a sixth of the file. A bare '\n' is enough there, since tuples don't need to be indented. Because of that, the XML encoding no longer needs to bump `depth_` for continuation lines after its `StartValues` call and in `EndValues`. A test should pin down the exact text of a face and of a two-index line, and check that multi-tuple fields start each tuple at column zero.